When the IDS parser loads a database whose Module id names another module, such as Firewall, it reports " Wrong Module id." instead of saying the wrong parser is used. A known word from another module should report the wrong parser, and an unrecognised word should report " Wrong module id.".

Today the IDS entry in kParserKinds uses ModuleCheck::kExactText. ReadModule therefore compares the id text with "IDS" and fails on any mismatch with " Wrong Module id.". Another module's word and a meaningless word end in that same message. The kLookup mode also will not do. It maps the text through ModuleIdFromText, and an unknown word yields 0, which then fails as the wrong parser (108). That is the opposite of what IDS wants for junk words.

I could change kLookup itself, but the parsers that rely on it probably expect 108 for unknown words. So I am adding a separate mode. Under it, a lookup result of 0 fails with kMsgMissingAttribute and " Wrong module id." (109). Any other id that differs from the parser's module still fails as the wrong parser. The comment on ModuleIdFromText should note that the anti-malware and data inspection words are in its table, even though their own parsers compare the text directly.

A test should cover each module word, including AntiMalware and DataInspection, plus "ids", "Nothing" and the empty string. Each case needs its own file, because a backup from an earlier good load would otherwise be restored.